The exit screen's four support appeals and the About window's description are hard-coded in the forms, with the maker's, board's and program's names spelled out inline. Move this prose into the content resources alongside the exit promo so the text can be edited in one place. The names in it should still come from the brand settings.

Today the content module serves only one text, the exit promo, read raw from a resource. The four appeals are built in the exit screen form by concatenating literals with Brand::BoardDomain, the About text is a literal naming Kemaris, and the exit screen's frame and link captions spell out "Lorvane Softwares". I plan to add resource texts "appeal-0" through "appeal-3" and "about", written with placeholders {program}, {maker}, {maker-short} and {board}. A single private helper in the content file fills these placeholders, so every reader, including the exit promo, goes through it. Brand gains a short maker name because the appeals also use "Lorvane" on its own. Plain string replacement is enough for this job. The {maker-short} token does not collide with {maker}, because the braces delimit each one.

The form keeps its float-to-index mapping and passes the int k to Content::AppealText. Any k above 3 would look for a missing "appeal-N" resource. How ReadText handles that still needs a look. The exit screen's accessibility factory also moves into the form, with the same behaviour. A test should check that each appeal, the About text and the exit promo contain no leftover braces and do contain the names from Brand.